Category list files are not read the way logs are. A list saved as UTF-8, or with CR, LF or CR LF line ends, should yield the same entries as a log with the same bytes: UTF-8 converted to Windows-1250 without its byte-order mark, and plain Windows-1250 left as it is. Each line must stay an entry as written, so that lists made in any editor match the logs they are checked against.

Logs are already split by ForEachLine. It treats CR LF, a lone CR and a lone LF each as one line end and counts LF followed by CR as two, and logs also have a rule for turning UTF-8 into Windows-1250. A category list is also a text file from an editor, so I want one function, ListFileEntries, that returns its entries by running that same split and decoding rule. A separate parser for lists could drift from the log rules: a list saved in UTF-8 would then hold "\xc5\xbd" where the log holds "\x8e", and the entries would never match.

The entries must be kept exactly as written. Blanks around a word, empty lines, repeated entries and the file's order all stay, because trimming or sorting belongs to whoever uses the list, not to reading it. The test checks these things. It runs every line-splitting row through both ForEachLine and ListFileEntries and expects the same result. It checks that " Z " and an empty line survive. It checks that a UTF-8 file with a byte-order mark loses the mark and becomes Windows-1250. It also checks that bytes which are not valid UTF-8 stay untouched as Windows-1250. I still need to check where lists are loaded, probably somewhere near category_list, so that they use the new function.